Saving a document when memory runs out gives the wrong result. An allocation failure during the write is reported as a generic PDF error. Worse, objects the library could not read for lack of memory are quietly written as null, so a damaged file replaces the output. Saving should instead report out-of-memory and leave no such file behind.

Today `Document::save` wraps the writer in a single `catch (const std::exception&)`. That turns everything, `std::bad_alloc` included, into `CoreError::pdf(e.what())`. There is a second, quieter path as well. While the writer resolves objects, the library catches its own exceptions and records them as warnings, and an object it could not read is emitted as null. `writer.write()` then returns normally, and the truncated output counts as a success. `Document::memory_ran_out()` covers that case: it scans the warnings for details ending in "std::bad_alloc" and remembers the answer.

So after `write()` I check `memory_ran_out()`. If it is set, I close the file and return `CoreError::out_of_memory()`. I also add a `bad_alloc` catch before the generic one, since the order matters for the catch to be reached. Each failure path still `fclose`s the file. What happens to the partly written file on disk still needs a look.

A test should force allocation failure during save and check two things. The error kind must be `OutOfMemory`, not a PDF error. And the normal, non-exhausted save must still succeed.